Support reports and the log CSV become unreadable when a saved share link has a very short password. A scrambled Hysteria link, for example, has a one-letter password, and today every secret except an empty one is hidden. So every "x" or "e" in the report turns into "[key]". I want short secrets (under 8 bytes) left out of redaction so ordinary text stays as written. Longer secrets should still be hidden at every occurrence. The rest of the redaction behaviour should stay as it is, and the tests should state the new rule.

Right now `redaction_allowlist` keeps every secret it is given except the empty string. The test input "k", "", "longer" therefore yields "k" and "longer", and the comment says that however short a secret is, it is hidden. The redaction pass runs the home folder first, then the secrets, then the patterns. A secret such as "pw7" becomes "[key]" wherever it appears. That is harmless for a token like "tok3n-abcdefgh". For a one-letter password it rewrites half the words in a report, and the secrets come straight from the saved links, so the user has no say over their length.

I could match short secrets only at word or token boundaries. But secrets are pasted into URLs and query strings, where boundaries are unreliable, and a lone letter would still hit every standalone "e" or "x". A fixed length floor is simpler to reason about and to test. I'm setting it at 8 bytes: anything shorter is dropped from the list when the redactor is built, and the remaining secrets keep their order. Doing it in `redaction_allowlist` rather than in the pass itself means the stored redactor and any other caller get the same rule.

The edge cases go into the tests. "1234567" is dropped, "12345678" is kept, and "longer-secret" keeps its place ahead of it, so the boundary is pinned exactly. The sample redactor gains "e" and "k8-bytes". The sentence "the server sent every reply" must then come through untouched, while "k8-bytes" on its own becomes "[key]". "token=tok3n-abcdefgh&pw=pw7" now only loses the token, and a text that repeats the token twice must lose both copies. The long access key pattern is a separate pass. While I'm here I'll pin its threshold: 16 characters after "vo1." are redacted, 15 are not, and a bare "vo1." stays.

Elsewhere, the redactor is now built from the credential store and can fail. `debug_report_command` therefore has to return that error instead of producing an unredacted report. The report tests should also cover a Hysteria link with a one-letter password and check two things: the debug report holds the logged line verbatim with no "[key]", and the CSV export keeps the line too. The existing canary test, with its long token, should still find nothing leaking. It is probably worth checking any other call sites of `Redactor::make` for the new result type.